When a compressor is asked for an outlet pressure it cannot deliver, either above the peak of its characteristic or reachable only past that peak, the solve stops on the divergence guard or the iteration limit and prints nothing about why. Users only see a failed run. The run should print one clear warning, also stored as the error text, that names the element and the pressure asked, and says what pressure and flow the search ended at. The result code must stay the same.

In bestXN, when the result is not kDone the solve goes straight to past_compressor_choke(b, result, stop). That path covers a row that cannot pass the flow. A compressor held to a fixed outlet pressure it cannot reach also ends on kDiverged or kIterationLimit, but it matches no choke, so the user gets no message at all. I want a small helper, warn_pressure_not_met, that I call just before past_compressor_choke. It does nothing unless the result is kDiverged or kIterationLimit, cyld_VART is 20 or 200 (the outlet-pressure targets), and the machine is not expanding, so turbines are left out. I keep the result exactly as the guard set it. The search ending somewhere proves nothing about whether some other flow would meet the pressure, so a hard "unreachable" result would claim more than we know. The helper only warns.

The message picks total or static pressure from cyld_VARTP and reads the matching isd_p2x or isd_p2 at the mid stream of the last section cyld_ns. It reports elem_p2 as the pressure asked and the absolute value of elem_G1[0] as the flow. It is printed in yellow through put_dump and copied into err_text with snprintf. A test should push a compressor case above its peak and check two things: the line appears, and the result is unchanged. It should also check that a choked case and an expanding case print no such line. The helper runs before past_compressor_choke, which may then replace err_text, so the interaction with the choke text probably needs a look.